When a run has stopped and the user chooses another preset from the regulation choice while idle, the graph keeps its legend from the finished run. It still names the old preset's quantities, such as the Leq duration or filter and the peak filter, even though the next run will measure under the new preset. The legend should change as soon as the choice is confirmed. It should name what the next run measures and look the same as a graph of that run's header would. Otherwise the curves on screen are labelled as something they were not measured as.

Editing a user preset already handles this. `EditUserPreset`, after saving every setting, copies `defaultDaten` (the header the next run starts from) into `fields_.AnzeigeDaten`, which the graph draws from, and then invalidates the lower paint box. Choosing a preset from the regulation choice does not go through that copy. It probably reaches `ApplyRunSettings`, which repaints the info panels and reloads the calibration log but leaves `AnzeigeDaten` alone. After a stopped run, the display header therefore still carries the old preset's labels. `GetLEQLabel` and `GetPeakLabel` on `defaultDaten` change, but the legend drawn from the display data does not.

I want one place that makes the idle graph show the next run. I'll pull the copy out of `EditUserPreset` into a `ShowNextRunInGraph` member on `TVTProMaster`. It loads both pointers and returns early if either is null, copies the next header into the display data, and posts `kNotifyGraphRedraw`, so the graph repaints without every caller having to remember to. `EditUserPreset` then calls it in place of its inline copy, keeping its own `pbRunten_` invalidate. `ApplyRunSettings` calls it last, but only when `GetMessungLaeuft()` is false. While a run is going, the display data is the live run, and overwriting its header with the next run's would be wrong.

I could instead do the copy in the regulation choice's OK handler. But `ApplyRunSettings` is where everything that depends on the preset is refreshed, so putting it there covers any other path that changes run settings while idle. It is also hard to forget there. Posting the redraw rather than painting directly fits how the rest of the window is refreshed.

There are some edge cases. Settings applied before the display data or defaults exist hit the null guard. The copy replaces the finished run's header. Whether that also hides its curves depends on what `CopyTo` carries, which probably includes the values, and I still need to check that. Either way, it matches what `EditUserPreset` already does, so the two paths now behave the same.

The test goes in the concurrent-run fixture. It starts the program, shows the window, starts a run, and waits until at least one value exists. It then stops the run with `StopMessung(2)` and notes the next run's Leq and peak labels. A `WhenShown<TSelectMV>` hook picks an entry whose preset differs from `curPreset` in `Dauer` or `Filter` on the Leq, LeqK or peak entry. It finds the OK paint box by its accessible name, `GetLangText(1054)`, and clicks it through `gui_test::Click`, so the real confirm path runs rather than a direct accept. If no such entry or no OK button exists, it rejects the dialog and the test fails with a clear message. Triggering the `aSelMV` action opens the dialog. The test then asserts that one of the labels changed, so a no-op choice cannot pass.

To check the legend, the test delivers the redraw through `WMMainNotify(kNotifyGraphRedraw, 0)` and takes the graph bitmap. It then draws an expected bitmap of the same size. The expected bitmap uses `DrawDirect` on a copy of the next run's header with the window's own Leq, LeqP, LeqK, peak and mark settings, `clFrame32` and the current language. The test compares only the bottom 20 rows where the legend stands, so curve content does not matter, and it saves a screenshot for inspection. The new includes bring in the regulation choice dialog, the measurement store, the preset handler, the screenshot path helper and the GUI test app.